While the room editor is open, other windows over the same script, such as the script map and the issues list, do not follow its edits. Switching on a room's West action, for instance, does not draw the new link on the map until the room editor is closed. Each edit the room editor writes should be passed on to the windows around it as soon as it is made, and only once its history step has ended, so they read the script as Undo would see it. Actions that write nothing, such as hovering, a refused destination, answering No or walking through a door, should pass on nothing.

Today every edit in the room editor goes through `RoomEditor::Step`, which returns a `store::EditAction` named after what it does plus " of " and the room's label. The caller keeps that action alive while it writes, and the history step ends when it goes out of scope. Nothing outside the editor hears that an edit happened. The map and the issues list therefore have no cue to refresh until the dialog closes.

I want a hook on `RoomEditorWindows`, a `std::function<void()> changed` next to `chooseFlag` and `map`, that the editor calls after each written edit. The hosting window can then point it at the script map and the issues list, and the window-level test expects the link from Area21 to Area11 to be drawn and the issues list to be checking while the editor is still open. The timing matters. If I call the hook while the `EditAction` is still open, a listener that reads the script, or the history, sees a half-finished step. So it has to run after the step ends.

Adding a call at the end of each edit method would work, but there are many of them, with early returns, and one would surely be missed. Instead I'll make `Step` return a small RAII type, `EditStep`, that holds the `EditAction` in a `std::optional`. Its destructor resets the optional first, which ends the step, and then calls `changed` if it is set. All existing call sites keep their shape. The type is non-copyable. Declaring the copy operations deleted also suppresses the implicit move, so `Step` must return a prvalue and rely on guaranteed elision. Callers that bind the result with `auto x = Step(...)` still compile. The class stores a reference to the editor's `windows_`, which outlives any step.

Edge cases come from the paths that write nothing: hovering an action, a destination the editor refuses ("Area*2"), answering No to removing an action, and walking through a door. These must not trigger the hook. That holds only if those paths return before taking a step, and I need to check each one, because a step taken and then abandoned would now still notify. The reverse case also matters: toggling an action off and then on again should give two notifications, each under its own step name.

The header comment on `Step` should say that the windows are told when the step ends. The hosting frm code then needs to wire `changed` to redraw the map and re-run the issue check. That wiring is probably in the room editor window and still needs a look.

For the unit test I'll install a `store::ChangeRecorder` on the store that records whether an action is open and the last action's name. I'll then drive a table of rows through the editor on Area11. For each row that writes, the test should pin exactly one notification, no step open at that moment, the expected step name, the watched key's value equal to what the file now holds, and that value different from before. For each row that writes nothing, there should be no notification.